The chart, report and canvas code names its free functions and methods in PascalCase: SeriesColor, FillChartFromLists, ChartHeightForWidth, PrintChart, MonthName, and the canvas's SetXPos, YPos, DrawPicture and similar. Newer code such as addSeries, takeUnusedColor and loadClient uses lowerCamelCase. The two styles sit side by side in the same files, which makes the API hard to read and guess at. I want every one of these functions and methods in lowerCamelCase, with unchanged behaviour. The chart tests must call the new names and keep checking exactly what they check today.

The chart helpers in ChartTools use PascalCase today: FillChartFromLists, ChartHeightForWidth and PrintChart. So does the SeriesColor palette lookup. ReportCanvas exposes XPos, YPos, SetXPos, SetYPos, DrawPicture, MoveTo, LineTo, NewLine, SetFont and Abort. The report classes follow the same pattern, for example PrintYtd, YtdReport::DetailShellRowBefore, AssetAllocationReport::BuildTable and CalcTotalAssets. Chart and ChartSeries already use lowerCamelCase (addSeries, setColor, takeUnusedColor, pixelSize), and so do helpers like loadClient and historyFileType. The mismatch is only a naming problem. No logic is wrong.

I am renaming each function to lowerCamelCase rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for every function and would not end the inconsistency. A plain rename lets the compiler find every caller, because any use I miss becomes a build error instead of silent drift. Function bodies stay exactly as they are. PrintChart, for instance, still saves the canvas position, draws the picture and restores the position; only the names it calls change. FillChartFromLists keeps clamping n to the number of series and colouring point i with the palette entry i.

I am not renaming data members or struct fields that are still PascalCase, such as ClientID, DependentID, AgentName, TotalAssets, CurrentValue and AsOf. They map to database columns or stored values, and renaming them widens the change and may affect SQL text. This pass covers functions and methods only. In ChartTools I will also put the includes in alphabetical order, so the SeriesColor header comes before the output canvas header. That is cosmetic.

The renames reach every header and every caller. That includes the ReportCanvas declarations and their implementation, plus PageCanvas, which probably overrides or inherits those methods. It also covers the shared report helpers: printReportHeader, printBrokerInfo, printDisclaimer and checkForNewPage. MonthName is called in the tests, so its definition and any other callers must change too. Any virtual methods renamed in a base class must be renamed in every override at the same time. Otherwise an old-named override stops overriding and the code compiles without error, which is the one risk the compiler will not catch. I will grep for the old spellings once the build passes to confirm nothing remains, including in UI code that launches the reports.

In this test file the change is mechanical. The palette test keeps its cases, including the wrap every ten indexes and index -1 mapping to purple, through seriesColor. The chart colour test still checks that a new series avoids colours already in use and that attaching a series whose colour is taken picks another. FillChartFromLists keeps testing that only the first n series get points, that asking for more series than exist is clamped, and that a non-number throws ChartValueError and adds nothing. ChartHeightForWidth keeps its proportion cases.

The PrintChart test is worth reading closely. It sets the cursor to x = 1.0 and y = 2.25, prints into the rectangle from 0.5, 2.25 to 7.5, 5.75, then asserts that xPos and yPos are unchanged and that one picture is recorded at QRectF(0.5, 2.25, 7.0, 3.5). That pins down the save-and-restore behaviour through the renamed accessors. The month-label test keeps calling the month-name helper under its new name. If the tests pass with only identifier changes, that shows the rename changed no behaviour.